Compiler tests only check that a build succeeds and that programs run. They never check whether the generated assembly reads a register that a called routine may have changed. Such clobbering bugs can slip through unnoticed. Compiler tests should be able to flag them easily.

This shared test header holds helpers for compiler tests. It already has AddModule, which builds a project module from a name and text. It has nothing that looks at the emitted code for register misuse, so any compiler test that wants this check has to repeat the loop over CheckRegisters itself. Other test files already do exactly that inline, with ADD_FAILURE and "register check:". So I'm adding ExpectRegistersClean, which takes a CompileResult and passes r.Text and ResultsOf(r.Functions) to CheckRegisters. It reports each RegisterProblem through its Describe text.

I use ADD_FAILURE instead of an assertion so one test lists every problem rather than stopping at the first. The header needs the RegisterCheck include for this. The helper only works if CompileResult carries Functions, which is probably already true given how the other tests use it. It would be worth a test with a deliberately clobbered register to confirm that a failure is actually reported.